In the SameGrim mini-game, putting a second finger down while a picture is being dragged always drops that picture back home, even when the second finger lands on empty background. A stray touch therefore ruins a drag the player meant to finish. The held picture should stay held unless the new touch lands on another small picture, in which case that picture takes over the drag. A drag that survives a stray touch should still be scored normally when it is released over the matching large picture.

Right now any `TouchPhase::Began` that arrives while a small picture is held sends it straight home, no matter where the touch lands. The existing test pins exactly that: a second touch at (240, 20) on the background returns picture 3 to `home(3)`. That is too eager. A new touch should only matter if it actually picks something up. So the began handler should hit-test first, and release the held picture only when the touch meets a different small picture. When it hits nothing, the current drag should continue unchanged.

One edge case needs care. A second touch on the held picture's own home point finds nothing there, because the picture is out under the finger at (300, 160). It should count as background and leave the drag alone. The following Moved and Ended events then belong to the ongoing drag. The drop has to be judged as usual: ending on the large picture's position sends the small one home, and after some frames the large picture is tinted. The touch helper carries no finger identity, so I can't really tell fingers apart. The rule has to be "a hit on a picture takes over, a miss changes nothing."

I'll rewrite the test with one large picture so the match is known, using `imageOf` and an `other` index. First, a background touch leaves the picture at (300, 160). Then a touch on its empty home is followed by a drop on the target, which tints the large picture. Second, a drag of `other` is interrupted by a touch on `image`'s home. That should send `other` home, move `image` to follow to (310, 170), and send `image` home on an Ended there.